The checker that inspects every accepted submission says nothing about the new optional envelope part. A submission carrying a malformed or oversized envelope could slip through unnoticed. It should fail loudly whenever an accepted envelope is not the game's own encoding.

Today `check` takes the form parts and, for a submission the server accepted, requires a set of facts about it. One is that the replay belongs to the same stage. Another is that the title is printable UTF-8 per `server::printable_utf8`. Submissions now carry an `envelope` string, and the server admits it only if it fits `alignment::max_encoded_bytes` and `alignment::decode` accepts it. It stays empty when no envelope part was sent. The checker does not yet hold the server to that rule.

I will add one more `require`. It accepts an empty envelope, since that means none was sent. Otherwise the envelope must be within `alignment::max_encoded_bytes` and must decode. I use the game's own `alignment::decode` rather than a rule of my own, so the checker and the server cannot drift apart. The size test goes first, so decode never runs on oversized input. This means including the alignment header.

Tests should feed garbage, oversized and valid encoded envelopes, and inputs with no envelope part at all. The new requirement must never fire on any of them.